The end-to-end settings round trip sets every parameter to another entry, writes, reconnects, reads back and restores the factory settings. It never exercises the link rules between lists. Entries whose rules disable or select other parameters are avoided, so what the pages hold in those states is never written or checked. For each list with link rules, and for each entry that triggers rules, the test should choose that entry, change every target the user can still reach, write everything, reconnect, and check that every control on the pages reads back as it was set.

Today `ChooseEntry` picks, from the entries `Candidates` offers, the first one the drop-down shows whose rules leave every parameter usable. `Candidates` gives only the entries after the one read, never the read one. Entries that trigger disable or select rules are therefore refused and end up on the `refused` list. They are never chosen, so the states the rules create are never written or read back. There is also an early return: if a select rule set earlier has already moved a list off its read entry, the list keeps that entry. A list whose every other entry disables something would find no entry at all and fail with "no entry to choose".

I want a second phase after the first round trip's read back and screenshot, and before the defaults. It walks every surveyed list parameter. It expands the `link` rules of its version item with `params::ExpandValueList` and `SplitString`, and groups the target lists by trigger entry. Each group becomes one round. The round shows the trigger's page and chooses exactly that entry. Then it tries each target in turn: switch to the page that holds the target, skip it if it is not reachable (a disable rule probably made it so), otherwise choose some other entry. After that the round snapshots every control on the pages, writes, disconnects, connects, reads everything back and takes a screenshot.

Rather than write a second chooser, I'll generalise `ChooseEntry` with a small choice description. It carries the list name, a function giving the candidates best first, whether the result must leave everything usable, and whether the entry opens the table editor. The existing per-parameter use becomes a helper that reproduces today's behaviour. Trigger and target choices pass `keepUsable` false, because disabling things is the point. The write, disconnect, reconnect and identify steps are already written inline in `RoundTrip`, so I'll pull them into a shared helper that both phases call. `RoundTrip` then needs the `Session` so it can queue the rounds. Comparing only the recorded `Param`s is too narrow for this phase, so a page-wide snapshot keyed by control name covers combo boxes, track bars, spin boxes and text boxes under a `tabLayout` page. Turning `OnAPage` into `PageHolding`, which returns the page, serves both the filter and the page switch.

There are several edge cases. A target that is a table must not get its custom last entry, or the editor opens mid-round. I detect that through the hidden `eItem` text box and drop the last entry. `Candidates` now appends the read entry last, so a list whose other entries all get refused keeps its read value instead of failing. The "was not changed" expectation then has to be relaxed for lists that have rounds of their own, since their rule entries are covered there. I'm dropping the early return for select-rule targets. Another check now requires every select rule to come with a disable rule on the same trigger and target, so such a target is probably no longer offered as settable. That still needs a look. The rounds vector is filled completely before any step captures references into it, so the references stay valid.

The assertions per round are that the write box answered "设置成功", that the set snapshot is not empty, and that each control in it reads back the same value. A control missing after reconnecting is reported as "<gone>". A scoped trace names the list, the trigger entry and the targets actually tried, so a failure shows which rule state broke.

The top-of-file comment needs to describe the new phase. I also need to add the includes for `map` and `numeric`, the form's parameter header for `Params().Version()`, and the text functions.